Map segment caches are slow on large plan areas. The writer collects the records as floats, packs them into bytes, and writes the file. Moments later, drawing the new area's background reads the whole file back into a buffer that grows as it reads. On a big cache the memory traffic and page faults cost more than the reading does. Reading should cost less. The reader must still get exactly what the file holds, even when the file was changed or removed after it was written.

Today `readWholeFile` clears the vector and appends 64 KiB chunks, so the vector regrows repeatedly and touches roughly twice the file's memory. I'll `fstat` the open file and size the buffer to `st_size` first. I'll shrink it to what `fread` actually returns, then keep the chunk loop for anything the file gained since the stat. On the writer side, `writeRecords` builds a fresh `ByteWriter` copy of a float vector. Holding the records as little-endian bytes from the start, with a large reserve, removes that copy. It also lets the written buffer be kept, keyed by file name, for the first reader.

Handing over the kept buffer without looking would be wrong, because the file may have been overwritten or deleted in between. So I need a check that the file holds exactly those bytes and that costs no file-sized memory. That check is `fileHolds`. It compares the `fstat` size first, then memcmps 16 KiB pieces and requires `at == bytes.size()` and no `ferror` at the end. A missing file fails at `fopen`. A size mismatch fails before anything is read. A same-size edit in place is caught by the byte comparison. The kept entry is erased whether or not it matches, so later readers always go to the file. `writeRecords` erases any stale entry before writing and keeps the new bytes only if `writeFileAtomic` succeeds. A test should pin down three cases: repeat reads after a write return the file's bytes, a same-size in-place change returns the new bytes, and removal after writing gives no cache and an empty buffer.